The switch statements in the picture animation code put each case label and its statement on a single line, e.g. "case Stretch::Both: m_pool.Scale(...); break;". This does not match the layout the rest of the project is being brought to, where the formatter gives each case body its own indented lines. I want these switches to follow the project-wide formatting style so the file stays clean under the formatter and diffs stay small. Behaviour must not change in any way.

In PictureAnimation::Step, the switch over m_effect.stretch writes each case compactly. None breaks at once, and Both, Width and Height each call m_pool.Scale with factor or kFixedOne on the two axes, then break, all on one line. PictureAnimation::Position does the same for AxisMotion. Each case returns a position in twentieths, worked out from centre, stage, kStepCount, kSteps, step, size or the shrunk fraction. These lines do not match the style the formatter applies across the project. Other files are being reflowed the same way, such as the text offset switch, the ActionObject::Kind enum and the long test parameter lists. This file needs to match them.

I am only moving lines here. Each case label goes on its own line, with its body indented beneath it, and break or return goes on a separate line. I keep every expression as it is, including operand order and the "* 20" factors, so the output stays the same bit for bit. I could tidy things further, for example by folding the scale arguments into a table or changing the final "return 0" fallback. That would be a real behaviour or structure change, though, and does not belong in a formatting pass. So I leave Position's trailing "return 0" and the switch's missing default exactly as they are.

No new test is needed, because the logic does not change. The existing picture effect and animation tests should still pass unchanged. Running the formatter again over the file afterwards should produce no further changes.